Copying a floater duplicates its note text with a private helper in this file. Other code that makes replacement floaters probably needs the same note copying. The logic should live in one shared place so every path that duplicates a floater carries its note over the same way.

Right now this file holds its own copy_note_text in an anonymous namespace. It returns early when item->note_text is null. Otherwise it calls allocate_note_text on the copy and, if that allocation produced a buffer, BlockMoveData moves note_text_bytes from the source into it. Because the helper is file-local, any other place that builds a duplicate or replacement floater has to write the same logic again or go without it. I want the note copy to come from the floater replacement module, so I include floaters/floater_replacement.h and delete the local helper.

Whatever shared function I call in its place has to keep both checks: it skips a source with no note, and it quietly leaves the copy without a note when allocation fails, never writing through a null pointer. I still need to check the call sites in this file, such as the copying routine near copy_pixels, and point them at the shared version. A test should cover three cases: a floater with a note, a floater without one, and a copy where allocation fails.